Two uncoil test suites each carry their own copy of the helpers that snapshot machine state: a recursive listing of every path under a folder and a dump of every key and value under the local-machine registry root. The copies have already drifted. One tolerates iteration errors and does not mark linked folders with a trailing slash; the other does neither. Both suites should compare before/after snapshots with one shared implementation so they agree on what "unchanged" means.

Right now this file defines ListTree, DumpKey and DumpRegistry in its anonymous namespace, and the other uncoil suite defines near-identical versions. Here, ListTree walks with an std::error_code and stops quietly on an error rather than throwing. It skips any path that starts with `skip`, strips the `root` prefix, and appends '/' only for real directories, not symlinks. The other copy uses the throwing iterator and `is_directory()` alone, so a link to a folder gets a slash there but not here. DumpKey is the same in both: it records "path = name: data" for each value, then recurses into each subkey, joining with a backslash. Two snapshot routines that disagree can make one suite pass where the other fails on the same machine.

I'll move one shared ListTree and DumpRegistry into a common uncoil test header under the `testing` namespace, where Exists and WaitFor already live, and pull them in with using-declarations in both files. I'll keep the error-tolerant, link-aware ListTree. A file disappearing mid-walk shouldn't abort a snapshot, and a folder link is an entry, not a folder to descend into. DumpKey can become an internal detail of the shared code. The `skip` check is a plain prefix match, so a sibling whose name merely starts with the skipped path is skipped too. I'll keep that as it is rather than change behaviour in a move. The includes for <set> and the registry header may no longer be needed here and should be checked. A test should pin down that an install followed by uncoil leaves both snapshots equal, and that a linked folder is listed without a trailing slash.